The plugin window picks its first size from the primary screen's width alone, when the plugin loads. On a second monitor, or on a wide but short laptop screen, it can open too big: its bottom edge or title bar falls off the screen. Resizing has a related fault. The resize limits are fixed numbers, and the window does not keep its proportions while dragged, so a user can end up with a squashed or stretched window. Dragging only the top or bottom edge does nothing useful either. The first window should fit the screen it actually opens on, height included. Reopening should keep the size the user last chose. Any resize, by the user or the host, should keep the window's proportions.

Today the processor's constructor asks for the primary display, takes its usable width, and stores a size from a width-only table in `editorWidth` and `editorHeight`. The editor constructor calls `setSize` with those numbers. It also gives the constrainer fixed limits of 730×377 to 1928×996, and nothing ties width to height. So the choice is made before any window exists, on a screen the window may never appear on, and it ignores screen height. Fixed limits can also no longer be right, because `MainComp::heightForWidth` now adds a status strip below `narrowWidth`, so height is not a simple ratio of width.

I'll move the first-size decision into the editor. If the owner has no stored size (a value of 0 or less), the editor picks one from the display under the mouse, because that is where the user asked for the window. If there is no such display it falls back to the primary display. If there is none at all it uses 964 wide. The processor stops choosing a size in its constructor. I think the stored fields then start at zero, but the header still needs a check. Once the user or host has resized the window, `resized` keeps the size in the owner as it does now, so a window that is opened again reuses it. The size function becomes `editorSizeForScreenArea` and takes width and height. It allows room for the frame and title bar, steps down through the fixed widths, and on a very small screen shrinks toward `minimumEditorWidth`.

The mouse can still point the wrong way, because the host may place the window on some other screen. So when the editor gets a peer, I check the display that holds its screen bounds in `parentHierarchyChanged`. If the size that fits there is narrower, the window shrinks, and it never grows. Two flags keep this from overriding a real choice. `firstSizeChosen` marks a size the editor picked itself. `fittingToScreen` wraps the editor's own `setSize` calls so `resized` can tell them apart; any other resize clears `firstSizeChosen`, so a size the user or host set is left alone. The check runs only once.

For resizing, a plain `ComponentBoundsConstrainer` with a fixed aspect ratio would be the obvious tool, but it cannot follow the step the status strip adds below `narrowWidth`. A subclass can override `checkBounds` instead. Width leads unless only the top or bottom edge moves. In that case I derive width from height using the design ratio. If that width lands below `narrowWidth` and its full height overshoots the drag, I derive width again from the height minus the strip. Then I clamp the width, take the height from `heightForWidth`, and pin the corner that is not being dragged to where it was. The limits come from the processor's minimum and maximum width constants, with heights from `heightForWidth`. The same constrainer goes to the host frame through `setConstrainer`.

Edge cases: a drag by height alone across the narrow threshold, a drag from the top-left where x and y must follow the fixed bottom-right, a display list with no primary display, and a host that sizes the window before the peer exists. That last one clears `firstSizeChosen` without any harm.

Tests should pin down what `editorSizeForScreenArea` returns for a few screen areas: a short wide screen must pick a smaller width than its width alone allows, and a tiny screen must clamp at the minimum. They should check that `checkBounds` always yields h equal to `heightForWidth(w)`, that an edge drag by height alone gives a matching width, and that the corner not being dragged stays put. They should also check that an editor built when the owner has a stored size uses that size unchanged.